When the full-calibration collect table dialog fails to read the collect configuration or the collect table from the camera, its tables still show default values as if the camera held them: zeros, "Uncollected" and similar. The failure note is also bare ("Failed to read the collect table") and gives no reason. Failed reads should leave the value cells empty while the row names stay in place. The note should name each record that could not be read, in the same refusal wording used elsewhere, together with the camera's error code. Operators must not take defaults for real camera data.

At present `showReadFailures` appends two fixed strings when `readDone_` is set and `configReadOk_` or `tableReadOk_` is false. `fillTables` fills every tab from whatever the structures hold, so a failed read leaves their defaults in view. For the configuration that means the collect-configuration tab shows "Uncollected/Unverified" and the cavity-temperature tab shows "0.000". For the table, the gear tabs show "0.0" and "0.0000". The note is correct, but the cells still suggest that the camera reported these values.

The existing `CameraRefusal` helpers already phrase refusals elsewhere, so I'll use `CameraRefusal::unread` with the code from `CameraRefusal::codeOf`, keyed on the thread's call names `CollectDataThread::kConfigRead` and `kTableRead`. That keeps the wording consistent, and the code still shows when the camera gives no reason. Rather than teaching each fill function about failure, I'll let them run as they do now and then blank the value cells afterwards. A configuration failure blanks the CollectConfig, CavityTemp, Histogram and Coefficient tabs. A table failure blanks the three gear tabs. A small `clearValues(QTableWidget*)` empties every existing item from column 1 onwards and keeps column 0, because that column names the rows. It also skips null items. Blanking after the fill keeps the change small, and it also covers a language-change refill, which goes through `fillTables` again.

The header needs the new declaration. The tests should pin several things. The expected note text should become the record name followed by " could not be read,Error Code:…". The failed columns should be empty strings, and the row names should stay non-empty. After retranslation, an unreadable configuration should leave its cells empty. No message box should appear.